Reactions are read straight from the flat `reacciones` array. The JSON output, the analysis tables, the reaction drawing and several tests each repeat the 2·node−2 / 2·node−1 indexing, some with a bounds guard and some without. Reading a node's force or moment should be one bounds-checked, 1-based lookup on the results that every caller shares.

Every consumer of `Resultados::reacciones` works out the index on its own. `SalidaJson` and `TablasAnalisis` compute `k = 2*n-2` and fall back to 0 when `k` or `k+1` runs past the vector. `ReaccionesDibuja` takes the raw vector and has its own `valor` lambda. The test helpers `Reaccion`/`ReaccionMomento` and the equilibrium test index without any guard. This UI test does the same, reading `reacciones[2]` for node 2's force. I want accessors on `Resultados`, by 1-based node number, that return 0 for an index outside the vector. The private per-degree helper keeps the check in one place. Passing the whole `Resultados` to the drawing code is simpler than adding a second vector parameter.

In this test, `reacciones[2]` becomes `ReaccionNudo(2)`. For the diagnostic message I now print node 1's and node 2's forces. The middle-support check still expects 1.25·w·5, so the test should behave as before. An out-of-range node, such as the end node of a cantilever, now reads as 0 and does not go past the vector.